Three problems with the screenshot and the chart. A screenshot whose name matches a file that was read in is refused with an error instead of being saved under another name. It can also be saved under a name whose PNG companion would replace a loaded file. When the "B" box or the screenshot button has the focus, the picture can show the status line with its text selected. Separately, chart labels can be drawn underneath the "B" check box. Screenshots should save beside loaded files without replacing any of them, look as the user sees the window, and leave every chart label readable.

Today Command1_Click hides Check1 and Command1, grabs the central widget, and saves to ScreenshotName(ImagePath). It refuses with "could not be saved" whenever IsLoadedFile says that name was read in. ExportNameBesideLoaded already finds a free "-export" name for the other exports. Giving it a paired extension of ".png" means the BMP and the PNG that is probably made from it both have to be free. That is better than refusing or checking only the BMP, and the helper's pairing change belongs to that work.

The focus problem comes from hiding a focused control. Qt moves the focus to the next widget, probably the status line Text4, which then selects its text before the grab. So I clear the focus first, but only when it sits on Check1 or Command1, because other focus never moves. Afterwards I restore it only if that widget is visible again. Command1 can stay hidden because it returns to its earlier visibility.

For the labels, I tell MSChart1 which area Check1 covers, in chart coordinates, just after Check1 is placed and raised. Its later geometry changes may need the same call, which still needs a look. Tests should check that every label's drawn area, measured from the top for upright labels, misses box B. They should also check that a screenshot never replaces a file an earlier dialog read in.